Two ScriptedFtpServer tests end with the same six-line block of checks. One is the plain active-mode listing test and the other is the intruder test. Each block accepts the server's data connection on the listener, confirms it comes from 127.0.0.1 and carries the two-entry listing, reads a 226 reply, and confirms there was exactly one data connection and no recorded errors. Because the block is duplicated, the two tests can drift apart, and the intruder test's real point is hidden behind boilerplate. I want that shared expectation stated once and used by both tests, with exactly the same checks as today.

Today, ServesAListingOverAnActiveDataConnectionFrom127001 and IntruderConnectsFromAnotherAddressBeforeTheServersOwnCon… both finish with the same sequence. They call listener.Accept() and check that PeerAddress is "127.0.0.1". They read the data under the label "the listing" and compare it to TwoEntries. Then they expect a 226 from client.ReadReply(), server.DataConnections() equal to 1, and an empty server.Errors(). The intruder test handles the intruder connection first and then runs this tail. So the tail means the same thing in both places: the server's own connection arrived, the listing came through, and nothing else happened.

I will pull the tail into a free helper function, ExpectListingFromTheServer, that takes the PlainListener, the PlainFtpClient and a const ScriptedFtpServer. A comment above it will say what it checks. The alternatives I considered were a fixture or a macro. A fixture would force the existing TEST bodies to become TEST_F and change how they set up the server, listener and client. A macro hides the flow for no benefit. A plain function keeps every test body as it is apart from the call. The server can be passed as const only if DataConnections() and Errors() are usable on a const object, which probably holds since they are queries. I need to confirm that when compiling.

There is one trade-off. EXPECT failures inside a helper report the helper's line, not the test's. That makes it a little harder to tell which test failed. Adding SCOPED_TRACE, or returning a bool, could fix that, but the test name in the output already tells the two callers apart, so I will accept it. The UniqueFd for the data connection now lives inside the helper and closes when the helper returns. Before, it closed at the end of the test, and this happens after the 226 has been read and the counters checked, so the checks are not affected.

No new behaviour is tested. Both tests should pass unchanged and still pin down everything they did before: the 127.0.0.1 peer, the exact TwoEntries payload, the 226 reply, the single data connection, and the absence of errors.